A batch opens a write transaction on every database it names, one after another. It can hold one database's write lock while it waits for the next, for example for the TAG base that another station keeps. Other saves then stall on the lock it already holds, up to their busy timeout, and may fail. Batches should take their locks under the one rule the rest of the program follows: never wait for one lock while holding another.

Right now WriteBatch::begin runs BEGIN IMMEDIATE on each entry of dbs_ in turn. Each one waits up to its connection's busy timeout. If a later database is held elsewhere, the earlier ones stay write-locked the whole time, so another station's save on those files waits behind us. If one BEGIN throws, only the ones already begun get rolled back. The database layer is getting a shared way to take several write locks that never waits for one while another is held: it gives up what it holds, waits for the busy file alone, then tries again. So begin should just gather the Database pointers from dbs_ in order and call writelocks::begin. Any rollback on failure then becomes that function's job, and the promise that nothing is left open when DbError is thrown has to hold there.

I don't want to reorder or retry inside WriteBatch. That would copy the rule instead of sharing it with saves that also lock the TAG base. The header comment needs to point at the rule. A test should hold tagbase.mdb for a while, either a write lock or a read, and check that a save waiting for it holds no lock on quarnel.mdb. Other saves should then wait only briefly and none should fail.